Grids have no scroll bars yet: rows and columns that don't fit can be reached only with the keyboard or the wheel. The DB grid needs a vertical bar that covers the whole dataset, not just the rows it currently holds. Its thumb should sit at the current record, and the arrows, the track and a dragged thumb should move the current record, with the visible rows following. The bar should appear only when the records don't fit. A client-aligned DB grid should shrink its last column to leave room for the bar, so that no horizontal bar appears just because of it.

Today the DB grid keeps a window of rows onto the dataset. The wheel already moves the dataset past that window without appending records, and an existing test pins that down. The base grid already has a virtual ScrollThumb hook that takes a track or position code, but nothing draws a bar or handles a press on one. The base grid is getting real scroll bars: a ScrollBars style, bars that show only while the cells overflow, a client rect reduced by the bars that show, and mouse handling for arrows, track and thumb. The DB grid needs its own version of that behaviour, and these tests are where I pin it down.

The problem for the DB grid is that a bar sized by its row count would describe the window, not the data. A generic row-based range would show a thumb that jumps around as the window slides, and it would let the user scroll to rows that don't exist yet. So the DB grid should answer the overflow question and the range question from the dataset. With 40 records the range is 0 to 39, and the position is the current record less one. Line and page steps should move the current record, by one and by VisibleRowCount, instead of moving TopRow. The base class already leaves virtual seams for this: overflow per axis, the scroll range, and line scrolling. Overriding them is cleaner than teaching the base grid about datasets.

The thumb needs care at both ends. Released at the bottom, it must land on the last record, RecNo 40. That record's code, "1040", has to appear in the grid's current row, which means the window refills around the new record. The thumb's bottom should then sit exactly against the down arrow, a bar's width above the bar's bottom. Dragged back to the top, the thumb gives record 1, "0001", in the current row. A press on the down arrow should move to record 2 and leave the position at 1.

Layout is the other part. A client-aligned DB grid stretches its last column to fill the width. Once the vertical bar shows, that fill has to use the client width less the bar. Otherwise the columns overflow by exactly the bar's width and a horizontal bar appears for no real reason. When records are deleted down to the three that fit, the bar should go away, the client width should return to the form's full width, and the last column should grow back without collapsing to zero. This probably means the column fill runs again whenever bar visibility changes, which needs checking wherever the DB grid recomputes its column widths.

The tests also need data. The fixture starts with three records, so a helper that appends records coded 1004 upward and then goes back to the first record keeps each test short.

The first test checks the range and position, then an arrow step, a page step, and thumb drags to each end, including the record text in the current row and where the thumb sits. The second test checks that, under alClient, the column widths plus grid lines add up to the form's width less the bar while the bar shows. It then deletes records until they fit and checks that the bar is gone, the full width is back, and the last column is still visible.